The automation error table has no way to report a file the program could not write, such as a full medium, a full directory, a bad name or a protected medium. It also gives only a vague "state file not loaded" when an analyser action does not take effect. Remote clients need distinct standard codes to tell these causes apart, and the table test should hold the enlarged set.

The table test expects exactly 74 codes. It allows the 200 family only up to 290, and its list of codes the program raises still pairs 290 with "State file not loaded". The table is gaining the standard mass-storage codes 250, 254, 255, 257 and 258. Code 290 is also being reworded to "Analyzer link lost", with 291 and 292 following it for a changed port count and a command the analyser did not execute. That makes seven new entries, so the size check goes from 74 to 81 and the family bound goes from 290 to 292. The 100 family and the 400–410 family stay as they are, as does the check that a second build changes nothing.

The old 290 pairing has to leave the case list, because that text no longer exists and would fail. The backend command tests probably pin the new meanings where they are raised: 257 for a bad file name, 290 for a lost link during a recall, and 292 for a sweep mismatch. I also rename the first test so its name matches the new count.